The region-aging list source doesn't follow the project's formatting rules. Several lines run well past the line width the rest of the code now keeps to: the `kolon` helper's signature, the constructor's member initializer list and one line in the column list that packs two column definitions together. Running the formatter over the file changes it, which adds noise to every later change here. I want the file to come out clean under the formatter, matching the files around it, with no change to behaviour, column definitions, object names or formats.

Right now `BolgeYaslandirmaListesi` and its local `kolon` helper are written for a wider line limit. The helper's parameter list breaks after `gosterim`, so the first line is too long. The constructor starts `QWidget(parent)`, `m_db`, `m_user` and `m_girisYapildi` on one line, with `m_grid` on the next. In the `setKolonlar` call, the `KILIT` and `S1` definitions sit on one line that is now too wide. None of this is a logic problem. The file just disagrees with the narrower width and wrapping style the formatter now applies. The sibling aging code and its tests are being reflowed the same way, so this is one consistent reformat.

I'll let the formatter's layout decide the result rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo my choices. That means breaking the `kolon` signature after `genislik`, so the `gosterim` and `bicim` defaults move to the second line together. The initializer list gets one member per line, because it no longer fits on one line. `KILIT` and `S1` are split so each column definition stands on its own line, like the `S2` to `S4` entries below them. I won't touch the order of the initializers, because it has to keep matching member declaration order. The default arguments, `kTutarBicimi`, the `kOnEk` prefix on `k.ad` and the column widths and headers all stay the same.

Since only whitespace and line breaks move, the edge cases come down to not touching tokens by accident. The Turkish string literals and the `",0.;-,0."` format must stay byte-identical. To confirm, I'll compare the token stream or rebuild and check that nothing but layout moved. Then I'll rerun the formatter to check it is stable. No new test is needed. The existing aging tests, including the print-layout ones, should pass unchanged, and that pins down that behaviour is preserved.